The time separator we pick from the locale's time format is often wrong. For formats that use words or non-ASCII marks, such as Japanese "%H時%M分%S秒" or Korean, it returns a single byte out of a multibyte character, which is broken UTF-8. It also reads characters that are not between the hour and the minute. It should return a single ASCII punctuation mark that sits directly between hour and minute, and ":" otherwise. Separately, we need a way to get the local date-time one millisecond after a given one, with correct carries across days, months and years.

Today TimeSeparatorOfFormat walks the whole format, skips each conversion and an optional E or O modifier, and returns the first byte that is neither alphanumeric nor space. A byte at or above 0x80 passes that test, so "%H時%M" gives back a lone lead byte. The first punctuation anywhere in the format also wins, even when it is not the hour–minute separator. Rather than patch the scan, I will look for the hour conversion itself (%H, %OH, %k, %I, %OI, %l) and inspect only the text after it. I accept a separator only when the next '%' sits exactly one byte later and that byte is ASCII punctuation. I stop at the first hour conversion found, so a later one cannot override it. This also rejects the letter in "%Hh%Mm", the "·" in "%H\xC2\xB7%M" and the two characters in "%H :%M". "%T", "%r" and an empty format have no hour conversion and keep the ":" fallback. Tests should pin each of these cases, including the Finnish dot and the Korean words.

For the next millisecond, I do not want hand-written carries through month lengths and leap years. I will build a sys_days from the fields, add the time and one millisecond, floor back to days, and split the result with year_month_day and hh_mm_ss. This is calendar arithmetic on local fields, so time zones do not matter. A test should check the carries: millisecond into second, second into the hour, 28 February in leap and common years, and New Year. It should also check that the result compares greater than the input, which needs LocalDateTime to support equality and ordering. That support still needs a look.